Loading the admin table page gives no progress feedback, so the caller cannot show what is being loaded. There is also no way to find a terminal's address from its location name. Both are wanted, and an unknown location must be reported as not found rather than as a blank address.

Today the page-loading path fills a table page silently. Long admin loads therefore leave the user without feedback. To give it, I want LoadTablePage to accept an optional callback that is handed a short notice string as work proceeds. For admin page "1" on the test fixture, the expected sequence is "0-3" followed by "1", "2" and "3". That is probably the whole range first and then each item in turn. The test should pin down that exact order, so that reordering or a dropped notice shows up. Other callers of LoadTablePage, including the test's Load helper, probably still need a look, so that a missing callback does nothing.

For reverse lookup, I'll return std::optional<std::string>. An empty string can't be told apart from a real but odd address, and callers should have to handle the miss. The test adds a terminal with address "7" at location "Door". It then checks that "Door" yields "7" and that "Yard" yields nullopt. How duplicate location names should resolve is unclear and still needs deciding. The day-box mask helpers going in alongside are not exercised by this test.